At the loosest tolerance setting (tol of 3e-5 and above, e.g. 1e-4), some prices miss the requested accuracy. A call with a yield from the random book settles about 1.7e-4 off. Results at every tolerance tier should stay within the tolerance the caller asked for.

Right now settings(tol) picks one of three tiers. The loosest tier (tol ≥ 3e-5) uses {10, 5.0, 8, 12, 24, 1e-6}. That keeps ten points a panel and 5 standard deviations, but gives the boundary only 8 nodes, with 12 and 24 in the next two fields. Those counts are too coarse for the early-exercise boundary. A call with a yield from the random book (seven dividends, r 6.8 %) lands 1.7e-4 off with eight boundary nodes, which is outside a 1e-4 target, and with six nodes a put was 1e-4 off. The panel count and the 5-deviation truncation are not the issue; the existing comment ties their error to 3e-6 at 5 deviations.

So I keep 10 and 5.0 and raise the boundary-related fields to the middle tier's 10, 16, 32. That makes the two looser tiers differ only in truncation width. I'll also extend the comment to record why the boundary needs ten nodes even at 1e-4. A regression test should price that yield-bearing call and a put at tol 1e-4 and assert the error stays within tol. It should also check that the 3e-5 edge still selects this tier.